Importing questions from a file such as CSV accepts texts of any length. A question or answer far longer than the editor allows, or a huge media reference, ends up in the test as it is. The resulting test then cannot be saved and opened again. An import should keep every text within what the editor takes. Anything cut or dropped should be stated per line in the report, so the user knows what changed and the import exit status reflects it.

Right now importQuestions copies read.title and read.teacher straight into the outcome. Each record's fields go into media handling without any check on their size. A 5-million-character question or answer sails through, and so does a media reference longer than any path. I'd rather enforce the editor's limits at this one import point than rely on each format reader. That covers CSV, GIFT and the rest alike. Rejecting the whole line would throw away a usable question, so I cut the text instead. The question is cut to QuestionRecord::MaxQuestionText, and each of the four multiple-choice answers to MaxAnswerText. Each cut goes into report.skip, naming the line, the part, the limit and how many characters were left out. A media reference can't be meaningfully truncated, because half a file name is just a wrong name. So an oversized reference becomes noMedia() and the report says so. The media step has to run after the cut. Titles and teacher lines get the same treatment against TestDocument::MaxTitleText, reported as a note.

Cutting must not split a surrogate pair. If the last kept unit is a high surrogate, I drop one more. Answers only exist when the field count equals MultipleChoiceFields, so true/false records are left alone apart from the question and media. The test should build a CSV with a huge question, answer B and media name. It should check the exact field sizes, the exact skipped messages with their counts, that the media field becomes "none", and exit status 3.